In the official-exam demo window, the 45-place grid along the top shows each question's state only by background colour: red, yellow or green. Someone who cannot tell those colours apart, or who uses a screen reader, cannot see which questions are answered. The places are also tiny serif numbers that do nothing when clicked, so moving to a question means stepping through with forward and back. Each place should show its state in text as well, carry a spoken name, and open its question on click. The question and answer text boxes should have accessible names too.

Right now `CreaControlli` makes the 45 `labNum_` labels in "MS Serif" at 6.75 points, with the bare number as text. `Aggiorna` only recolours each label's Window role through `Colore_(prova_.StatoConferma(k))`. So the state of a question lives in the colour and nowhere else. A label has no accessible name, so a screen reader reads just a number. The labels take no input. `txtDom_` and the four `txtRisp_` boxes also have no accessible names. That fails any check that every control has a name.

I want every place to say its state in two ways, both independent of colour. The visible text gets a mark next to the number: "✓" for Sicura, "?" for Dubbia and "○" otherwise. The accessible name reads as "Domanda k: …" followed by a short Italian phrase for the state. I'll put both in small helpers that switch on `Certezza`, following the pattern `Colore_` already uses, with the unanswered case as the fall-through. `Aggiorna` then sets colour, text and name together, so the three can't drift apart. Setting the text in `Aggiorna` rather than at creation means the initial "n ○" also comes from there. I still need to check that `Aggiorna` runs once before the window first shows. The existing `apertura` test expects the bare number as text instead.

For clicks, the simplest route is an event filter on the dialog. I'd rather not subclass QLabel or swap the labels for buttons, which would change how the grid looks and how it gets coloured. `eventFilter` watches for a left-button release and looks the sender up in `labNum_`. The search has to start at index 1, because slot 0 is unused. It then calls a new `Apri(n)`. That method hands off to `prova_.Apri(n, ui_)` in the model, which probably raises the same confirmation question as moving with forward and back when a choice is still unconfirmed. If the question ends up visible it shows it with `MostraQuesito`, and then it calls `Aggiorna`. Any other event goes on to `QDialog::eventFilter`. The labels get a pointing-hand cursor so the click is discoverable.

The mark needs room. Today each place is a fixed `PassoGriglia` of 330 wide, and the clock starts at a constant `LeftTempo` of 6840. I'll work out the pitch in `Disponi` as half the strip between `LeftGriglia` and the exit button, split over 15 columns, and never less than 330. `LeftTempo` then becomes a local value that follows the grid's right edge plus a margin. This means `leftUscita` has to be computed before the grid loop. On a narrow screen the max keeps the old pitch, and the clock's width still comes from `std::abs` as before. The font moves to a bold 9-point copy of the dialog font, which is easier to read than the serif at 6.75.

Other changes go with this. The model needs `Apri` on `ProvaUfficiale` if it doesn't have it yet, and it has to handle out-of-range numbers. The window also needs `Apri` and `eventFilter` declared. The exam window gets matching accessible names on its own controls.

For tests on the model: opening from the grid shows the question and starts the clock. A pending choice triggers exactly one confirmation. A doubtful answer stays doubtful. Opening the current question keeps the choice. G0 and G46 do nothing. For tests on the window: the initial text is "k ○" with the matching name. The mark follows each confirmation step. A mouse click on place 7 opens question 7 with the clock running. Finally, a sweep finds no control without a name.